Recording is slower than it should be, because every stored packet costs at least two writes: one to the data file and one or two to the index file. The index file gets the new entry, and often a second write to update the previous entry of the same channel. Writing a recording should cost about what a plain loop of data writes costs. A crash of the writer must still lose no packets, since a reader rebuilds the index from the data file. Losing some index entries in a crash is acceptable. A clean close must still produce a complete index.

Today `append_packet` writes the packet to the data file, then writes its `IndexEntry` straight into the index file at its slot. If the channel's previous entry sits right before the new slot, the previous entry (with its `next` now set) and the new entry go out together in one write. Otherwise the new entry goes out alone, followed by a separate rewrite of the channel's last entry to set its link. There is also an undo path: if the pair write comes back short, the old link is restored. So every packet costs one or two index writes on top of the data write, and those small writes are the overhead.

The index on disk is never trusted while recording. The header keeps entry count 0 until close, and a reader rebuilds by scanning the data file past the last entry it finds. That means the index does not need to keep pace with the data. I can gather entries in memory and write them a batch at a time. A crash then loses only the entries still waiting, and the packets stay in the data file.

I will keep a byte buffer of encoded entries numbered from `flushed_`, the first slot not yet on disk. When the channel's last entry is still in the buffer, I set its next link in place, at the position of the `next` field in the encoding. I need to check that offset against `encode`. When that last entry is already on disk, I encode a copy of it with the new link and queue it as a patch. I won't touch `last_entry_` in that case, because it gets replaced by the new entry anyway. I considered making every batch rewrite the previous batch's tail, but a small list of patches is simpler. It covers channels whose last entry lies anywhere on disk.

The flush writes the buffer in one write, then the patches. That order keeps any link on disk from naming an entry that is not there yet. `flushed_` and the buffers change only on full success. A short write leaves everything in place, and since the buffer is still over the threshold, the next append tries again. Rewriting patches a second time does no harm. A failed flush makes `append_packet` return `kErrShortWrite` even though the packet is stored and counted, which matches the old meaning of that status. The old undo dance goes away, because nothing reaches the index before the batch does.

`close` has to flush before it closes open segments and writes the header, so the header only counts entries that are really in the file. If that flush fails, I close both files and return `kErrShortWrite`. The header then stays at 0, and a reader rebuilds. The header file needs the new members, the batch size of 256 entries, a `<vector>` include, and a note explaining the crash trade-off.

For tests, a reader opening a recording while its writer is still running now finds only the entries already flushed. The message should report that count, taken from the index file's size, while all payloads are still returned. The kill test needs kill points around the batch size (255, 256, 257), plus none and all, and 140 sample units. The fuzz harness should sometimes write past one batch, so that patches to entries already on disk get exercised.